The audit history now has to cover the day's samples: adding them, weighing them, discarding them and recording them. When it does, it shows raw column keys such as mass_source, state, discarded_reason or determination_id instead of Portuguese labels. A newly added sample's entry also leaves out its code. Technicians reading the history should see readable field names and the sample's identifying figures, just as they already do for determinations and series.

Today fieldName maps a fixed set of column keys to Portuguese labels, including energy_equivalent, sample_code and series, and any key not in the map comes back unchanged. The samples table adds new columns, and the audit actions for adding, weighing, discarding and recording a sample touch mass, mass_typed, mass_source, balance_line, weighed_utc, state, discarded_reason and determination_id. All of those would appear in the history as bare keys. The fix is to add labels for each of them. I also need one for code, because a sample row names itself by code, not by sample_code. Both code and sample_code get "amostra", since either way it is the sample's name.

historyText also has a list of keys it prints when an entry has no before-state, meaning a row written whole. Adding a sample is that kind of entry. Its code and mass_source would not be picked up by the current list, so I add both. The existing filters still apply to the new keys: a key that is missing or null is skipped. For example, an unweighed sample's mass_source defaults to an empty string and is not null, so it would still be shown. A test should add a sample, weigh it and discard it, then check that the history shows "massa", "situação" and "motivo do descarte" and never shows the raw keys.